The per-step working state of the yearly general updates is scattered across file-local globals. Examples are the discontent step's marked province, the retirement questions, the death messages and the rounin offers. Nothing can see, reset or save that state as a whole. It should live in one shared, inspectable place, and each step should behave exactly as it does today.

Right now the discontent step keeps its own file-local struct, fuman_joutai, holding only an int8_t kuni that starts at KUNI_NONE. Kousin_Busyo_Fuman_Run resets it whenever Kousin_Jiken_Junbi reports a fresh start. The sibling steps (inkyo, sibou, sikan, enja_go and tensin_go) follow the same pattern, inkyo, sibou and sikan each with its own hidden struct and enja_go and tensin_go as plain file-local ints. Because of this, the between-frame state of the whole update is split across translation units.

I'm moving these records into a shared header, core/kousin_step_joutai.h, as members of busyo_kousin. Each file keeps its short local name as a reference (fuman bound to busyo_kousin.fuman), so the bodies of Fuman_Kettei and the run function don't change. I'm choosing a reference over rewriting every use so the edit stays mechanical. The reset has to become busyo_fuman_rec{}, and that record must still default kuni to KUNI_NONE, or the first frame would mark a real province. A test should pin down that after a fresh Junbi, fuman.kuni reads KUNI_NONE before Fuman_Kettei runs, and that the shared record and the local alias stay the same object.